Attribute values are decoded in several passes, so a numeric reference that yields "&" can then be decoded again as an entity: "&#38;amp;" comes out as "&" instead of the text "&amp;". Each value should be decoded exactly once, consistently wherever attributes are read.

Today `DecodeValue` runs `ReplaceAll` for "&lt;", "&gt;", "&quot;" and "&apos;", then `DecodeNumericReferences`, then "&amp;" last. Putting "&amp;" last keeps "&amp;lt;" as "&lt;". But any "&" produced by a numeric reference is still there when the "&amp;" pass runs, so "&#38;amp;" decodes twice. No ordering of whole-string replacements fixes every case. The only sound fix is one left-to-right scan that consumes each reference or entity once. The attribute reader in the other file already does a single pass, but it only handles the five entities and leaves numeric references undecoded, so the two readers disagree.

I'll pull the per-reference logic out of `DecodeNumericReferences` into a helper that appends one reference and reports how many bytes it used. Surrogate pairs still combine, and lone halves still become U+FFFD. A shared single-pass `DecodeXmlAttribute` will try that helper first and then the five entities. An unknown "&" will stay literal. Both readers then call it, and `DecodeValue` becomes a trim of its result. The other reader currently trims before decoding. It needs to decode first, so a trim after decoding also drops blanks written as references. Tests should cover: "&#38;amp;" giving "&amp;", "&amp;lt;" giving "&lt;", "&amp;#38;" giving "&#38;", surrogate pairs, a lone half, and an unknown entity kept as written.